"一括印刷" cannot be stopped once it starts. It prints every marked patient, up to the 50-sheet limit, and shows nothing along the way. The operator should see its progress and be able to press "キャンセル" between sheets. When they do, the sheets already printed or written as PDF lose their marks and are counted. Every patient not yet done keeps its mark, and a closing message says how many sheets were made.

Right now runBulkPrint goes through the rows in order. It skips any row that is unmarked or has no chart number. For each remaining row it calls print: a success clears the mark and notifies changed, and a failure keeps the mark and counts as failed. Before each row it checks whether 50 sheets have been printed in this run, and if so it shows the limit warning itself through messenger() and stops. Showing a dialog from inside the walk ties it to the UI thread. It also leaves no way to run the walk alongside a progress panel, probably the project's long-work runner, which is what a cancel button needs.

My plan is to take the warning out of the walk. The walk will only set stoppedAtLimit, and the caller will show bulkPrintLimitMessage(). I'm adding an optional stopRequested callback, defaulted to empty so that existing callers keep working. It is asked only for rows that would really be printed, after the skip check, so unmarked rows and rows without a chart number are never asked about. If it answers yes, the walk sets cancelled and leaves every remaining mark alone. To size the progress panel, bulkPrintSheetCount counts the marked rows that have a chart number, capped at bulkPrintLimit. bulkPrintCancelledMessage wording depends on whether the sheets went to PDF. The core file then no longer needs the Messenger include.

Tests should cover several cases: a stop before the first sheet, in the middle, and before the last sheet; a failed sheet that keeps its mark; and a run with no stop. They should check that the cleared rows and the printed count match exactly, and that stoppedAtLimit stays false.